The spectrum display can show a stored spectrum and store its combined curve into a parameter. It cannot yet bring in a spectrum from outside or hand one out. Users want four things: import a CSV of levels, load and save spectrum files, and analyse an audio file into a stored average or peak spectrum, with progress shown and a way to cancel. These tie reference curves to real files. A failed or cancelled operation must leave the stored parameter exactly as it was. Each behaviour, including the failure paths, needs tests so it can be relied on.

The spectrum tests build their world inside their own fixture today. SpectrumTest derives from AnalysisWorld, and its SetUp makes the meter world, finds the window shared data and adds a colour swatch plus "freq" and "levels" min-max objects. The fixture also carries a SpectrumPacket struct, a list helper for manual value lists and sendSpectra, which writes a "viz-data" message of 9 bins from a 16-point FFT at 48 kHz. The export-slot list tests build an almost identical world by hand, with their own swatch. I want one shared SpectrumWorld in a spectrum test utility that both fixtures derive from. The display-specific helpers (display, enabled, the view-area call, made_) stay here. The slot tests probably only need to override the swatch colours.

The display is gaining file operations: CSV import, reading and writing spectrum files, and analysing a wave file. The display's contract is what I need to pin down here. All of them but writing store into component 0 of a raw parameter's element, and none of them may touch it on failure or cancel. So the new SpectrumFileOpsTest fixture sets up a raw "stored" parameter through a bridge, plus a live display and a static one. storedBytes reads back what the element holds. shown loads it into the static display, which checks that the stored bytes really form a usable data set and don't just exist.

For CSV, I import 16 rows of -20 and expect 16 values with value 5 near 0.1. I then try three bad files: 15 rows, which must report "The CSV file is too short."; a file one byte over 16 MiB, made sparse with resize_file, whose report must contain "too large"; and a missing path. Each must report something and leave the bytes identical to the earlier import.

For spectrum files, the documented rule is that the file holds channel 0 as received, not the combination. I send channel 0 at 0.5 and channel 1 at 0.25 and write the file. I read it into the element, decode it with CSpectrumData, and expect bin 4 near 0.5. A mean would give 0.375. The test also checks the names stored with it, "Main" and "L+R". Failure cases: a file cut in half must report and leave the element alone, and writing onto a directory or into a missing folder must report.

The analysis test uses a sine centred on bin 16 of a 256-point FFT, on both channels. I cancel once through the caller's flag and once through a progress bar whose cancel was pressed, and expect nothing stored either time. The bar needs a root view to live in, and it must be registered as a test type next to the spectrum container. I open a fresh CWaveFile for each run after the cancelled ones, because a reader that has already been read may not start over. Mode 3 should give 129 values, scalar3 of 1 for peak, bin 16 near 0.7071 within 0.01 to allow for level quantisation, and the group and channel names "Stereo" and "L+R".

Last, an FFT size of 100 must be rejected without changing the stored bytes. That holds the promise that bad arguments fail before anything is stored.